When the game fails at start-up on Linux (no config, no window, sound library missing, graphics device, briefing files), it shows only a terse message box and exits. Players get no clue why. Each fatal start-up failure should also print one English line on standard error that gives the cause. Separately, frame pacing spins on the clock when it should sleep.

Today the platform header offers PlatformSpinTurn, one turn of a busy wait, and PaceFrame loops on PlatformTime until the frame deadline, burning a core. The header also has no way to ask why a platform call failed, so callers such as GameMain can show only "window creation failed" or "dll load failed". I'm adding an accessor that returns the last failure text, or "" when nothing has failed. Backends record it through a printf-style setter kept in the private header. Callers pair it with an English line on standard error.

I'm replacing the spin with a single call that waits until a target millisecond, compared unsigned the way pacing compares. With the manual clock it jumps manualNow forward to the target. With the real clock it sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute wake time, looping until RealMilliseconds reaches the target. The manual-clock comment in the header still mentions spin turns and needs a look. Tests should check that each failure case prints the "torvane: ..." line and that the exit status is 1.